A scan listing says nothing about alternate data streams. A deleted file may carry named streams beside its main data, such as a Zone.Identifier or other hidden data, and someone choosing what to restore cannot see that from the tsv, csv or json output. The file list in the GUI cannot show it either. I want each listed file to report how many named streams its record holds. The command-line listing should carry this as its own column after the path, and the GUI list should have a matching column that can be sorted. Existing columns should keep their positions so scripts that read the path by position still work.

Today a scan row has these columns: record, kind, deleted, size, overwrite, created, deleted_at, attributes, path and snapshot. The engine has no notion of named streams. When ScanRecord in the recovery context finds the first unnamed Data attribute, it hands it to TakeData and stops looking. So the count has to start there. After taking the main data I keep walking the Data attributes with FindNext, and I add one to the item's NamedStreams for each attribute that is the start of a named stream. I use NTFSAttribute::IsNamedStreamStart for that test, so a stream split over several attribute records counts once and not once per piece.

I put the new column just before snapshot, so it becomes the tenth column. The path stays ninth, and anything that reads the path by position keeps working. Putting it at the very end would leave the snapshot column where it is, but I would rather keep snapshot last, because it is empty for the volume's own rows. In the json output the value is a plain number, and the thesis.docx object should end with "streams": 0. In the GUI, TFolderListModel gets a colStreams column with a "Streams" caption, which sorts by NamedStreams. Folders show an empty cell there, because a count means little for a directory.

The test helpers need attention. PathFieldStart and PathField count tabs to find the path. The comment on them claims that columns only ever come after it, and that no longer describes this column well. I will replace them with one PathColumnStart that simply skips eight tabs. It assumes every listing row has at least that many, which the scan rows do, but it has no guard for shorter rows. ScanRowOf will split each line into fields and match on fields[8] only when there are more than eight fields. Callers that used PathField to find a row can match on the end of the line instead, the path followed by a tab and the stream count, and the disks test checks the drive-folder row the same way. WithoutDriveLetters moves over to the new helper.

Edge cases: the ASSERT_GE on field count rises to 10. The snapshot column is empty and comes last, and getline drops a trailing empty field, so ten fields is the floor and not eleven. Counting with do/while after FindFirst means the first, unnamed stream is tested too, but it is not a named-stream start, so it adds nothing.

The tests should pin down the exact header string with "streams" between path and snapshot. EngineRows should be extended to emit the item's NamedStreams at the same place, so the engine's tree and the CLI output still match row for row. The json test should check the stream count, and the truncated-image restore test should find its row by path and count. While I am in ScanRecord, AddUsing also takes the record number. That probably serves the preview's report of which record now holds an overwritten file's clusters, which has its own test.